The batch latency test has two faults. First, when a test is closed while probe replies are still queued for the GUI thread, those late results can still land in the line table, and a test started right after can show delays from the closed one. Results of a closed test must be dropped. Second, the pacing setting is meant as the time from one queued probe to the next. Today it is extra delay added on top of the other work, so the rate drifts slower than configured, most of all at the start of each pass.

Right now `feed` calls `pause(stop, m_pacing)` before each probe. That is a plain `wait_for` of the full pacing duration. Whatever the loop does between waits is added on top. That includes queuing the probe and, at the start of each pass, `rowsInDisplayOrder`, which blocks on the GUI thread to fetch rows. So the real spacing is the pacing plus that overhead, and the first step of a pass is stretched by the row fetch. Users set pacing expecting a rate, and the header comment on `setPacing` ("the wait before each probe") describes exactly the behaviour that causes the drift. I'm rewording it to "the time from one queued probe to the next".

The fix is to wait until a due time instead of for a duration. I'm turning `pause` into `pauseUntil(stop, time_point)` built on `wait_until` with the stop token. A small `PacingSchedule`, created once per `feed` with the pacing and the current time, supplies `due()`, and `advance(now)` moves it on after each wait. Creating it once per `feed`, not once per pass, matters. The row fetch for the next pass then overlaps the wait for that pass's first probe instead of lengthening it. How `advance` handles a step that is already late (catch up or skip ahead) depends on that class, and I still need to check it there. Probably it should not fire a burst of probes.

I'm folding the checks into a `waitForStep` lambda: check `BatchTestRunning`, wait until due, then advance. Both the per-row wait and the empty-table wait use it. An empty table still makes passes one step apart. After the row loop, one condition covers stopping early, the empty-table wait, and the running flag being cleared. This keeps the old rule that a stopped or paused test never queues `sortAndRefresh`.

The second fault is in `Results`. `deliver` posts to the GUI thread, and `apply` writes into `m_model` whenever `BatchTestRunning()` is true and the probe did not fail outright. When the test is destroyed, `Results` is deleted later, so events already queued run before that deletion and still see a live model pointer. If another test has set the running flag again by then, stale delays are written into the shared table. I'm adding a `close()` that nulls `m_model`, calling it first thing in `~BatchLatencyTest`, and making `apply` return when the model is null. This is simpler than trying to cancel or flush the queued invocations, and it needs no generation counter.

The test I'm adding should set up replies to arrive while the GUI thread is busy. It then records the shown delays, waits for the ICMP fake to finish, clears the running flag and resets the test. Next it sets the flag true again, processes events including deferred deletes, and checks that every row's delay is unchanged. A pacing test would ideally check that the spacing between queued probes stays near the pacing across a pass boundary, but timing checks like that may be flaky.